The tray source and the startup tests don't follow one formatting style. Include order varies: the file's own header sometimes comes first and sometimes doesn't, and project headers sometimes come before system and Qt headers. Long lines and one-line bodies appear too. Bring them in line with a single consistent style, without changing behaviour.

In the tray file, the own header comes first, but the project header platform/ui/form.h sits between it and the Qt includes. In the startup test, app/startup.h is buried among the other app headers, and Qt, gtest and filesystem come last. I'm standardising on this order: own header, then system and third-party headers, then project headers. I'll also wrap lines that run past the column limit, such as the QObject::connect call in show_when_available and the long autostart assertions in the tests. One-line function bodies like current_tray_icon and the brace-less if/else get expanded onto separate lines.

This is purely a layout change, so include reordering is the only real risk. form.h is probably self-contained, but I should confirm that it and startup.h still compile when included in the new position. No behaviour changes, so no new test is needed. The existing startup and autostart tests just have to build and pass unchanged.